The buttons that read the configuration from a connected module and write it to the module are not yet driven by the link engine. The engine cannot reach the configuration being edited or the one read back. It also cannot check the editor, refresh it, or report how a write ended. These buttons should work through the engine, and that flow should be testable against a fake window.

Today the interface the engine sees offers only a few things: a status, the selected port entry, a message of some kind, and a request to close the window. That is enough for connecting, but a read or a write needs more. It needs the edited configuration (Ustawienie), the read-back copy (Odczytanie), and a check of the editor before anything goes out. After a read, the editor has to be refreshed, and after a write, the verification result has to be reported. I am adding exactly those as pure virtuals, with TUstawienie included, rather than handing the engine the concrete main form. That way the engine stays testable against a fake window, and TMainForm can wire BitBtnOdczytLicznik and BitBtnZapisLicznik straight to LinkEngine slots.

The verification report belongs to the window, because the main form waits on its message window. When that window cannot be filled, TMainForm should close it, re-enable itself, and fall back to a plain box so the technician is not left stuck. The fake window needs the new members too. It should count validations and shown configurations, let a test make validation fail, and record each verification result. Tests should pin down several things. A failed validation sends no write. A read ends by showing the configuration. A write records true on a match and false when the simulator stores a register differently.